Pressing Esc while a development is running cannot cancel it, because the key goes straight to the program's usual key handling. Closing the window mid-development also closes it at once. Esc should cancel the running work, and closing should wait until that work can stop.

Today OnKeyDown logs the key through Mark and then folds in the Shift, Ctrl and Alt state before handing the key on, so nothing gets a chance to claim Esc first. In OnMessage there is no case for WM_CLOSE. The close request therefore falls through to whatever default handling follows, and the window is destroyed. At WM_DESTROY, sink_.SetLive(false) silences every later event, so a development still running when the window goes has no way to finish or be cancelled.

I am adding two optional hooks on the window, OnEscape and OnClosing, each returning bool. They follow the same std::function pattern as OnZoomWheel. Escape is asked after Mark, so the key is still logged. If the hook returns true, the program never hears of that Esc. Closing is asked on WM_CLOSE, and returning true eats the message with return 0. This keeps the cancel logic out of the form-events sink. An empty hook leaves both paths as they are now.

Because returning true from the closing hook eats the message, the caller has to post WM_CLOSE again later. The declaration's comment says it is asked again, and I still need to check that the owner actually re-sends the close once the work stops. The owner's wiring also needs a look, probably in the code that sets up the main window.

Tests should pin down four things. Esc with no hook or a false result still reaches the program. A true result stops it there. WM_CLOSE with a true result leaves the window alive. A false result lets the close go ahead.